Operations that change a node's outbound files, such as kill, flavour change, freeze, unfreeze and readdress, only check whether the node is busy. They never mark it busy themselves, so the mailer can start a session on the node halfway through the change. These operations should hold the node's own busy flag while they work and remove it when they finish, as every program changing a node's files is expected to.

Today killNodeMail, changeFlavour, freezeOrUnfreeze and readdressNode call isBusy and go on when it says no. Between that check and the renames, the mailer can create its flag and pick up files that are being moved. setBusy works on an address and drops the point part, but a point's files live in its point directory. So I want a hold built from an OutboundLocation: check busyFlagPresent, then create the location's ".bsy" exclusively with our process id. If the exclusive create fails and the file now exists, someone beat us and the node counts as busy. Any other failure leaves the change unguarded, as before. If the directory does not exist there are no files to protect, so I take nothing and must not create the point directory. A non-copyable RAII holder removes the flag on every return path.

In changeFlavour, the X and Z branches delegate to freeze and unfreeze, which take their own hold. So the hold must come after them, or they would see our flag and report busy. readdressNode holds the source, returns early for identical addresses before trying a second hold on the same node, then holds the target. Tests should check the flag's content and that a second hold is refused. They should also check the flag is gone afterwards, that a missing point directory stays uncreated, and that no ".bsy" is left after the operations.